Our end-to-end receiver tests check that a failed or aborted transfer puts a directly attached board back to its original port rate. They do not cover a board that sits behind relays, here a NAV board reached through the GPS. When a transfer to such a board aborts or its erase fails, every port and board along the chain must return to the rate it had, and no relay may stay joined. Otherwise the receiver is left misconfigured and the next query cannot find the tree. This needs test coverage.

The fixture already covers the single-hop case. AbortRestoresTheReportedPortRate ends with ExpectReceiverAsConfigured, and FailureCase probably already drives a parameterised suite for a board on its own. What is not pinned down is the deeper topology. AddNavBehindGps(false) puts a NAV board behind the GPS, so the transfer has to re-rate and join each hop. A failure partway through must unwind every one of those hops, not only the first. If the code only restores the last port it touched, a relay stays joined, or an intermediate rate stays raised, and a later query walks a broken tree.

I'll add a parameterised fixture over the existing FailureCase type rather than writing new one-off tests. That way the same failure descriptors reuse the same injection hooks. I'll take two representative faults. The first is a user abort: abortAfterBlock set to 20 with a queued yes answer, expecting end message 22 and RESULT_ABORTED, and a logged XSOFT abort sentence. The second is an erase failure injected on unit 2 (the NAV), expecting 36 and RESULT_NOT_UPDATED, and a logged HARDRS back to 38400. I build the request line from GpsLine and override the board name, hardware, index 2, release file and soft id, so that it targets the NAV through the GPS.

The test needs to check five things: the end message, the line result, the restored note in the log, the case-specific log text, and that the receiver matches its configuration. It also needs ExpectQueryFindsTheTree afterwards, to prove no relay is left joined. The test name comes from the case's name field.